The import's user-facing messages are scattered across separate per-format text headers (hpgl_texts, cad_texts, dwg_texts). The CAD/DWG import even takes its out-of-memory message from the HPGL texts. That makes messages hard to find and review as a set, and it ties unrelated readers to one another.

I want every import message to live in one place. Each message should be clearly named by the format it belongs to where names would otherwise clash. Messages that are not import-specific, such as running out of memory, should sit with the general texts. What the user sees must not change.

Right now the HPGL interpreter takes every message it shows from `hpgl_texts`. `Unknown` builds its notice from `kUnknownPrefix` and `kUnknownSuffix` around the shown command letters. `ReadPair` reports `kXYError`. `InputP1P2` reports `kIPErrorP1` or `kIPErrorP2`, and `Scale` reports `kSCError` in three places. The arc code beside it uses the same namespace for `kArcRefused`, `kARError`, `kAAErrorXY`, `kAAErrorArc` and `kCIError`. The CAD import pulls `cad_texts::kDamaged`, `dwg_texts::kDamaged` and `hpgl_texts::kOutOfMemory`. That last one is the awkward part: a DXF/DWG path depends on the HPGL text header only to get a generic message.

I'm folding the three import text headers into one import texts header with one namespace, `import_texts`, and moving the out-of-memory text into the model-level `texts`. That is where a message shown by any file reader belongs. I considered keeping per-format headers and only moving `kOutOfMemory`. But the import messages are a small set that gets reviewed together, and the tests already list them as one group of prescribed messages. One namespace reads better at the call sites as well.

Merging namespaces brings collisions. Both `cad_texts` and `dwg_texts` have a `kDamaged`, so those become `kDxfDamaged` and `kDwgDamaged`. The HPGL `kArcRefused` becomes `kHpglArcRefused`, so it can't be mistaken for a refusal from another reader later. Names that are already specific keep their names and just change namespace. That covers the HPGL syntax errors, `kUnknownPrefix`/`kUnknownSuffix`, `kTooManyErrors`, `kFileOpenError`, `kVersionNotRead` and the `WithVersion` helper. In this file the change is purely mechanical: the include and the qualifier change, and the control flow in `Unknown`, `ReadPair`, `InputP1P2` and `Scale` stays as it is.

The texts themselves have to stay exactly the same, character for character. The unknown-command check in the tests compares prefix and suffix by position, and the prescribed-message set compares whole strings, so any stray whitespace change would break them. The other users need the same treatment. That means the arc interpreter, the HPGL import command (which needs the model texts for out-of-memory), the CAD import's `MessageFor` and version message, the file-driven HPGL test and the random import-steps test. The old per-format headers can then probably be deleted, once nothing else includes them; I'll grep to make sure.

Tests should pin down that the HPGL fixture files still import with only the prescribed messages. They should also check that an unknown command is still recognized by prefix and suffix and appears at most ten times, with the summary only after that. For the CAD side, the damaged DXF, damaged DWG, out-of-memory and unreadable-version cases should each still show their own message.